Terrain-following survey plans can't yet be checked against an actual flight. The simulated aircraft has no idea of the ground beneath it, so it can't report its height over the ground or notice when it touches it. On a mission it also aims straight for each next waypoint's height instead of flying the planned slope between two waypoints. I want a survey planned over hills to be flown in the simulator and checked end to end: after the first climb it should stay at the planned 60 m over the ground within a small tolerance, and never hit the ground.

Today the terrain-follow tests only inspect the plan. They check the profile samples, for example that the path stays a set amount above the ground at the foot of a slope. Nothing flies that plan. The flight model's mission loop calls climbTo(next.height) for every leg. Between two waypoints planned at different heights over a hill, it therefore jumps toward the far waypoint's height instead of following the line between the two. That is the gap a flight over hills would expose. The model also keeps no ground, so neither a test nor the simulated SDK can ask how high over the ground the aircraft is.

On the model side, I give it an optional ground function, measured in metres above the home point's ground. From that it reports heightAboveGround and counts each ground contact. In the mission loop, every leg after the first follows the straight line between its two waypoints' heights. To do that it remembers where and how high the leg began. It feeds the line's rate of rise forward, based on the aircraft's speed along the leg, and closes the remaining gap. The first leg still climbs at once, since it starts from wherever the aircraft was. That leg's waypoint is only taken once its height is reached, because the next leg starts from there. The simulated SDK has to turn sea-level heights into heights over home and publish hasHeightAboveGround and heightAboveGround in its flight data.

For the test I use FlightModel directly rather than the SDK, which avoids the latitude and longitude round trip. The setup is a 300 by 200 m field over rolling sine-cosine hills, a 1-inch 20 MP camera and a 60 m height. I plan the survey, pass its waypoints through followTerrain at 8 m/s, and convert each one to plane coordinates. The model's ground is g.at minus the ground at the origin, so it matches the model's reference.

The test must pin down several things. startMission accepts the waypoints. The mission reaches finished within a bounded number of 0.05 s steps. groundContacts stays at zero. From missionWaypoint() 1 onward, the height over the ground stays within 58 to 62 m, with an extra half metre each way for vertical lag. I skip the first leg because the take-off climb is legitimately lower. I also log the observed range so a failure shows how far off it was.